zorvenia-capture has no way to report its version. The usage text also falls behind the tool. `--discard` is described but missing from the synopsis line. `--help` itself is not listed. The text does not say that `--to` orders from 44 on belong to the second module, the way the credits number them.

Add a `--version` option that prints the program and version and exits 0, like `--help`. Bring the usage text in line so users can find every option and read `--to` correctly.

Today ParseCaptureOptions treats "--help" and "-h" as the only early-exit option. It sets `o.help`, copies the options out after the loop, and returns true, and main prints CaptureUsage to stdout and returns 0. There is no version path. CaptureUsage lists `--discard` in its option descriptions but leaves it out of the bracketed synopsis. It never mentions `--help`, and its `--to` line gives no hint about how orders past the first module are numbered.

I'll follow the help pattern rather than invent a separate one. A `version` flag in CaptureOptions is set in the argument loop with `continue`, alongside help. The early return becomes `o.help || o.version`, so other options on the same command line are not checked for consistency, just as with `--help`. main then prints either the usage or "zorvenia-capture (Zorvenia) " followed by ZORVENIA_VERSION, and returns 0 for both. When both are given, help wins, which seems the more useful answer. ZORVENIA_VERSION probably comes from the build; it still needs a look to confirm it is defined for this target.

In the usage text I'll add `[--discard]` to the synopsis and a second synopsis line for `--help | --version`. The `--to` entry notes that orders from 44 on are orders of the second module, as in the credits, and new entries describe `--help` and `--version`. Tests should check that `--version` parses to success with version set and help clear. They should also check that `--version` combined with an otherwise-invalid option still succeeds, as `--help` does, whichever comes first. `-h` and `--help` should behave as before.